The vault's on-disk names (its folder, daemon script, the two daemon logs, and the seal and master seal files) are written out in several places. They appear in the vault header, as literal paths inside the Linux removal script, and as bare strings in tests. The evidence and report code also reaches into the vault module just to learn file names. If one of these copies changes, the others keep pointing at the old place. I want every one of these names defined once, in the shared data-layout code, and used everywhere from there. The Linux removal script should still do exactly the same thing as before.

Today the vault header declares kVaultFolder, kDaemonScript, kDaemonLog, kDaemonErrorLog, kSealFile and kMasterFile. Alongside them sit the launchd label and plist path. The macOS removal command in removalAppleScript builds its rm lines from those constants. The Linux removal is different: kLinuxRemovalScript is a constexpr string literal with every path and the unit name typed out by hand. That means the Linux side would not follow a rename at all. Elsewhere, verifySeals and the report's integritySection use vault::kSealFile and vault::kMasterFile. The tests write "MASTER_SEAL.sha256" and "CV_personal.sha256" directly.

The cause is that the layout lives in the vault module, not in the place that already describes the data folder. I am moving the folder, daemon-script, log and seal names into VaultLayout in capture/DataFolder.h. The vault header keeps only what is truly the job's own: kLabel and kLaunchdPlist. In this file, vaultFolder and vaultInstalled switch to VaultLayout::kFolder and VaultLayout::kMasterFile. The macOS removal switches to VaultLayout's script, folder and log names.

For Linux I cannot just concatenate constexpr string_views into a constexpr literal. So makeLinuxRemovalScript builds the text from kLabel plus ".service" and the VaultLayout paths. It uses a small helper that wraps each path as "$p…" in double quotes, just as the literal did. linuxRemovalScript keeps its string_view return type, so callers are untouched. It returns a view into a function-local static string, built once and alive for the whole program, so the view never dangles. removalPkexecArgv now calls linuxRemovalScript() instead of reading the old constant. It is defined below that function, so I rely on the header declaring it.

The script's shape must not change. It stays one fixed script, and the prefix still arrives only as $1. The empty-prefix guards around systemctl disable and daemon-reload stay. The rm -f and rm -rf lines keep the same order and quoting. If VaultLayout holds the same values the old literal had, the generated text should match the old literal character for character. That holds for kFolder, kDaemonScript, kDaemonLog and kDaemonErrorLog. The VaultDaemon test still builds "var/corvane_vault" by hand, which suggests kFolder stays "/var/corvane_vault". One assumption needs care: none of these constants may contain a double quote or a dollar sign. Otherwise they would change the shell text.

Other places need to change along with this. Verify.cpp and Report.cpp move to VaultLayout. While I am there, the report's hard-coded "sift/days.json", day-file and "CV_personal.log" paths can go through DataFolder's helpers. The Vault, VaultDaemon and Verify tests should name the seal files through VaultLayout. The daemon and installer shell scripts in resources probably still spell these paths out themselves, and that needs a look.

Tests should pin down the following. The Linux removal script still names the unit, the systemd unit path, the daemon script, the folder and both logs, each under "$p". It is still a constant string rather than something that takes outside text. Running it under a temporary prefix removes those files and leaves the real service manager alone. vaultInstalled still reports true for the folder alone and for the master seal file.